The updater cannot fetch anything over HTTP yet. The transfer header holds only a placeholder comment, so there is no way to read the update descriptor or download the installer. I want GET transfers that give either the whole body of a small reply or a file streamed to disk. Every failure should be a distinct, reportable error: unreachable host, stalled data, a non-2xx status, a truncated body, an HTML error page served instead of the file, or cancellation. A failed download must leave any existing file untouched. Cancelling from the UI thread must stop a transfer at once. The update pages need all of this, and they must be testable without a network.

Today the header is a bare comment. The update pages need two operations: fetch a small text reply such as the descriptor, and stream a possibly large installer to a path. I am declaring an abstract HttpClient with OpenURL, download and cancel, plus a concrete CurlHttpClient behind a pimpl so libcurl headers stay out of the header. Keeping the interface abstract lets the page tests use a scripted fake that answers per URL, holds a reply on demand and honours cancel(). The fake's shape is what actually drives the virtual interface.

Failures go through the existing Error type with numbers in a dedicated err namespace, from TransferFailed at 35750 up to ReplyRefused at 35756. The pages then show one failure message while logs can still tell the cases apart. I am deliberately not putting a total-time cap in TransferSettings, because a large download on a slow line would be cut off. Instead there is a connect timeout (60 s by default) and a low-speed rule: fewer than lowSpeedBytes per second for lowSpeedTime fails the transfer, and that also covers the wait for the first byte. OpenURL keeps the reply in memory, so maxTextBytes (1 MiB) bounds it and anything larger is refused. DownloadOptions carries the file mode, 0644 by default or 0755 for a program. It also has a refuseHtml switch, because a server often answers a missing file with an HTML page that would otherwise be saved as the installer.

For download, the body goes into a temporary file created with mkstemp beside the target. It is chmod'ed to the requested mode and renamed over the target only once complete. Anything short of success unlinks the temporary file, so the path is exactly as it was. Write errors keep errno and surface as a file error rather than a transfer error. I drive the easy handle through a multi handle so that cancel() can wake the wait immediately instead of waiting for the next progress callback. cancel() is sticky, so later transfers fail too, and it must be callable from any thread. curl_global_init runs once, on first use.

Tests should pin down several things. A tiny body like "MZ" downloads with the right byte count and mode. A 404, a short Content-Length or an HTML reply with refuseHtml set each give the matching error and leave no stray hidden temporary in the folder. A cancel during a held transfer ends it with TransferCancelled. An oversized text reply is refused. The update page should show its failure text and the failure image when download throws.